The tool still refuses zip archives: it tells the user to unpack the file first. The road-address service ships its full Korean address set (rnaddrkor_*.txt, plus the further-lot files jibun_rnaddrkor_*.txt) as zip downloads, and the tool cannot read those files in any form. Users should be able to pass the archive as it is. Every member should be read and reported by archive and member name. The building rows and their extra lot numbers should end up joined, even when they arrive in separate files. Without this, a current national address set cannot be built from the official distribution.

Today readSourceFile does two things. For an archive path it fails at once with the "압축(zip) 파일은 아직 읽을 수 없습니다" error. For anything else it reads the whole file into a string and works inline: it detects the encoding, strips a UTF-8 BOM, splits the lines, finds the first non-empty line, runs recogniseFormat on it and feeds the rows through readRows. All of that work uses only the bytes and a display name. The path matters only as the name in errors and in FileStats. So the simplest way to support archives is to move that body into a helper that takes a name and the bytes. Plain files then call it with their path, and each zip member calls it with a "archive.zip:member" name so the report still says where a row came from.

I could unpack archives into a temporary directory and call the existing path-based reader. But that means cleanup, collisions between member names, and paths in the report that mean nothing to the user. A callback over members that hands over the bytes keeps everything in memory and reuses the same code path. The callback returns the helper's result and receives the error string, so a member that is empty or not recognised fails with its own qualified name. Whether a failing member stops the rest depends on how forEachZipMember treats a false return, and I still need to check that.

The second gap is the formats themselves. parseRow only knows RoadAddressDb, RoadRange, LotRange and PoBox. The service's set has 24 columns and no header. Its lot file has 14 columns, the same count as the lot range file. I give each its own case in parseRow: one parses a building into out.roadAddresses, the other parses a further-lot row into out.furtherLots. Recognition has to tell the two 14-column files apart by the first field. The lot range file starts with a five-digit zone number, and the lot file starts with a long management number. Header detection also changes: the first line now counts as data when its first field is all digits. I should check that a management number passes this test and is not treated as a header. Archives of this kind may also contain a delivery-code file. For that reason the helper checks the decoded first line against the delivery-code header before trying format recognition.

A further lot means nothing alone: it belongs to a building through the management number. The lot file and the building file are separate members, and a user may even pass them as separate archives. So joining cannot happen per file. It has to happen once, after every path in readSources has been read, which is why joinRoadAddressSet runs at the end there. It does not run inside readSourceBytes.

Edge cases to keep in mind. A member with only blank lines has to produce the "빈 파일입니다" error under the member's name, not the archive's. Rows with 이동사유코드 63 are abolished addresses; the parser refuses them with a reason and does not import them. A BOM inside a member must be stripped the same way as in a file. The non-archive path must behave exactly as before, apart from now going through the helper.

Tests should cover several things. A zip holding a building file and its lot file should produce two FileStats entries named "archive.zip:member" and a joined lot. A plain 14-column file with five-digit zones should still read as 지번 범위. A code-63 row should be refused with its reason. An empty member should fail with the member-qualified message.